The archives panel frame carries its own copy of the pane plumbing: pane geometry, bar rectangles, drag ranges and bar dropping. Other four-pane frames probably repeat the same work. I want that behaviour shared in one place so each panel frame declares only its layout and its constructor. Splitter behaviour must stay as it is today.

Today ArchivesPanelFrame derives from FourPaneFrame and is a Q_OBJECT. It overrides layoutPanes, barRect, dragRange and dropBar, keeps a private applyPanes, and exposes panes() returning PaneLayout::Archives. Those bodies probably just map the generic Bar hooks onto the Archives layout struct, so the class is boilerplate tied to one layout type. Each further panel frame would have to repeat it.

I'll move that mapping into a class template parameterised on the layout type, PaneFrame<Layout>, and have ArchivesPanelFrame inherit PaneFrame<PaneLayout::Archives>, keeping only the constructor. A plain template can't carry Q_OBJECT, so the macro goes. That is fine as long as nothing connects to signals or slots declared on this class or relies on its meta-object, and I still need to check that. Callers of panes() should keep working if the template provides it with the same return type. I'll also check the other frame subclasses, the build files and moc listing for the dropped header, and the .cpp, which loses its override definitions. A test should confirm that the initial pane sizes, the bar positions, the drag clamping and panes() after a drop all match the current behaviour.